The test row for UTF-8 with a byte-order mark is laid out differently from the rows around it: its input bytes and expected lines sit on separate lines. It should match the others so the test source reads consistently and stays clean under automatic formatting.

In the data function, each row starts with QTest::newRow and its name, then gives its data. The rows "invalid UTF-8 read as Windows-1250" and "NUL bytes stay in the line" put the QByteArray and the expected QStringList on one continuation line. The "UTF-8 with byte-order mark" row splits them over two lines, even though together they probably fit within the column limit. The code formatter would probably join them, so the file as it stands likely does not match its output.

I am joining the byte array and QStringList{"Łódź"} onto one continuation line. The row name, the bytes and the expected string stay exactly the same, so the test still checks what it checked before. Nothing else in this file needs to change. No new test is needed. The existing run only has to pass unchanged.